On macOS and Linux, the page-mode question for large files only offers the fast estimate. It ignores an installed LibreOffice, although LibreOffice can lay documents out for pages close to Word's. Users should get a LibreOffice layout option that says how long their run will take, so they can decide whether the wait is worth it.

Today page_mode_choices takes a single bool, word_or_wps. That means only Windows gets a second, exact mode. Everywhere else the dialog has one choice and asks nothing, even when LibreOffice is installed. The session code already estimates LibreOffice's time through libreoffice_time_text, but that helper sits in the office layer. The GUI cannot use it to describe the option. A bool has no room for a third kind of suite, so I am switching the parameter to office::LayoutSuite, which is declared in office_platform.h. I am also adding the run's paragraph count, because the LibreOffice button text has to carry the estimated minutes.

libreoffice_time_text moves into the GUI header, since it is wording for the user. The office layer no longer declares it. CheckerApp stores layout_suite instead of a precomputed list of modes. The tests should pin down several things. With the libreoffice suite and 6000 paragraphs there are exactly two choices, fast first. The exact button reads "版面模式\n由LibreOffice排版\n约2分钟，页码接近Word". The time text gives 约2分钟 for 5001 paragraphs, 约1分钟 for 3000 and 约11分钟 for 60000. For every suite, "Word" appears only in the text of non-fast choices, and no choice uses emoji bytes.